If mkdtemp fails in the server fixture's SetUp, the fixture still treats its result as a path and goes on to switch into it. TearDown then deletes and resets objects that were never set up. A failed directory creation should end the test cleanly, with a clear failure and without crashing the teardown.

Right now SetUp assigns mkdtemp's return straight to directory. On failure that return is a null pointer, and building a string from it is undefined. After that, SetUp changes into the directory and creates the semaphores regardless. I want to assert the pointer is non-null first. Since mkdtemp rewrites the pattern buffer in place, I can then take directory from pattern. ASSERT_NE only returns from SetUp, so gtest still runs TearDown. That TearDown deletes server and net_exist_semaphore and resets statusPage, even though the early return skipped everything that would have set them up.

Because directory is the first thing SetUp sets, an empty directory tells TearDown that nothing else was built. So it should return straight away in that case, and a short comment should say why. I also fix the misindented net_exist_semaphore line. The other end-to-end fixtures that make a directory get the same mkdtemp check and the same early return. A test could force mkdtemp to fail and check that the test fails without a crash.